Two-sided jobs sent to PLATFORM_M printers come out wrong. These models have no duplexer, so the backs print turned, with a blank sheet between the sides. On these printers a two-sided request should become manual duplex when the PPD says the model supports it. When it does not, the job should print one-sided with a clear log note, not produce garbled output.

Right now SetUpPage turns a two-sided request into manual duplex only when the platform is PLATFORM_Z and iSupportManDuplex is 1. In that case it sets mDuplexType to 1 for AUTODUPLEX value 2, sets MANUALDUPLEX, and clears AUTODUPLEX. PLATFORM_M has no duplexer either, but it falls through with AUTODUPLEX still non-zero. Later stages then treat the job as auto-duplex, which probably explains the turned backs and the blank sheet. I could write a separate PLATFORM_M branch that repeats the manual-duplex steps. Instead I'll group both platforms under a single noDuplexer condition, so the conversion and the duplex-type rule stay in one place.

Only PLATFORM_M gets the new fallback. When the PPD does not support manual duplex, I clear AUTODUPLEX and write a DEBUG line saying the pages print one-sided. PLATFORM_Z keeps its current behaviour in that case, since I have no grounds to change it. KeepFirstPageMode and the MDuplex text lookup run afterwards as before, so the message still loads whenever MANUALDUPLEX is set. Tests should cover PLATFORM_M with AUTODUPLEX at 1 and at 2, with and without iSupportManDuplex, and check MANUALDUPLEX, AUTODUPLEX and mDuplexType. They should also confirm that PLATFORM_Z results are unchanged.